The spreadsheet-to-PDF rendering code carries its own private helpers for building UNO property values and property sequences. Other parts of the LibreOffice integration probably need the same small conversions, and each copy risks drifting apart in naming or behaviour. I want one shared place that every file talking to LibreOffice over UNO can use for building named property values and sequences, and I want this renderer to use it instead of its local copies. The PDF export and the printer selection must behave exactly as they do today.

Right now this file's anonymous namespace defines `property`, which builds a `beans::PropertyValue` from an ASCII name and a `uno::Any`. It also defines `sequence`, which wraps a `std::vector<beans::PropertyValue>` into a `uno::Sequence` using the vector's data pointer and size. `render` uses `sequence` in two places. One is the `setPrinter` call when a layout printer is named. The other builds the `storeToURL` arguments for `calc_pdf_Export`, where `filterData` becomes a nested sequence under `FilterData`. Nothing about these helpers is tied to this file, so they belong in a shared header next to `unostrings.h`.

I'll include a new `unoproperties.h` and delete the local definitions, which leaves the anonymous namespace holding only `firstPageSheet` and whatever follows it. The sequence helper moves under the name `properties` instead of keeping `sequence`. A bare `sequence` in a shared header is vague and could collide with other names once several files include it. `properties` says what the result is: a property list ready to hand to a UNO call. `property` keeps its name and signature, so the `filterData.push_back(property(...))` calls stay as they are. I still need to check that the header's `properties` accepts both a braced initializer list and an existing vector, because both forms appear here. A `const std::vector&` parameter, like the current helper, covers both.

No behaviour should change. The printer name, the filter name, the page range, the overwrite flag and the target URL all pass through unchanged. An existing test that exports a sheet, with and without a page range and a layout printer, should keep passing. A small unit test on the shared header should check names, values and element order, including the empty-vector case.